Event opcodes and voice states are plain unscoped enumerators that convert silently to and from integers, so a wrong value or a mix-up with some other constant compiles without complaint. The song's output format is read by testing raw flag bits at each use. The playback code also exports its internal mixing, rendering and silent-seek steps as if they were public. I want opcodes and voice states to be distinct, scoped types that are always written qualified, the mono check to read as a plain question, and only the real playback entry points left visible. Playback and seeking must behave exactly as they do now.

In the playback code, `applyChannelState` and `applyEvent` switch on `event.opcode` using bare names such as `ChannelVolume`, `NoteOn` and `PitchBend`. Voices are tested and set with bare `Free`. `outputChannels` masks `song.formatFlags` with `kFormatMono`. `mixFrames`, `renderFrames` and `applyEventsSilently` have external linkage even though they look like steps of `renderBlock` and `seekPlayback` rather than API. Because the enums are unscoped, an opcode compares equal to any integer, and tests like `expectEvent` take the opcode as a plain `int`.

The cause is just loose typing, and the fix is to make the opcode and voice-state enums scoped (`EventOpcode`, `VoiceState`) and to give the format a `mono()` query. After that, every use in this file has to be written qualified: each case label in both switches, the `EndOfSong` checks in `renderBlock` and the silent-seek loop, the `Free` assignment in `freeAllVoices`, and the `Free` tests in `startPlayback` and `mixFrames`. I could keep unscoped enums and add a typed wrapper, but that leaves the implicit conversions that cause the trouble, so scoping the enums is the direct route.

The voice helpers are changing at the same time to work on a `Voice&` rather than a song and an index. So `startPlayback` takes a reference to each voice and calls `recomputeAmplitude(voice, song)` and `updateGains(voice)`, and `mixFrames` passes the voice along with a `MixContext`. I build that context once with `mixContext(song)` before the voice loop instead of once per voice, since the song-wide mixing inputs probably do not change while one chunk is mixed. What `mixContext` actually captures still needs a look so I am sure nothing inside a chunk depends on per-voice song state.

I am moving `mixFrames`, `renderFrames` and `applyEventsSilently` into the anonymous namespace, ahead of the public functions, and giving each a short comment on what it does and how it advances the play position. `applyEventsSilently` comes up from below `renderBlock`, so `seekPlayback` can still call it. Its logic stays the same. It frees all voices, applies only channel state for events on channels 0 to 15 whose time is before the target, and stops at `EndOfSong` with `currentTime` set to that event's time. Otherwise it backs `currentEvent` up by one when it is above zero and sets `currentTime` to the target. I leave those bounds untouched. Hiding these functions means any declaration in a header, and any caller or test outside this file, has to go or be rewritten against `renderBlock` and `seekPlayback`. I still need to search for those.

Other parts of the code change with this. The reader that turns controllers into opcodes must assign qualified values. The voice-control tests build events with `EventOpcode::NoteOn` and friends and compare states against `VoiceState::Playing`, `Dying` and so on. The reader tests take `EventOpcode` in `expectEvent` rather than `int`. Anything that switches on these enums or stores them in integer fields will now fail to compile until it converts explicitly, and that is the point of the change.

Tests should show that behaviour is unchanged. Decoded event lists should match by typed opcode. Note-on with velocity zero should still act as note-off. Reset-controllers should restore volume 90, expression 127 and pitch bend 8192. A seek should give the same channel state and event position as before, including when the target lies past `EndOfSong`. Mixed output for mono and stereo songs should be identical to what it is now, across more voices than one group.